When a dialog has just been shown and is drawn straight away with DrawDialog, the drawing is often lost, and the dialog stays blank until something else redraws it. A dialog should appear fully drawn as soon as it is drawn, even right after being shown.

Right now DrawDialog checks that the dialog's widget isVisible and then calls repaint. A widget can count as visible before its native window is actually exposed on screen. If repaint runs in that gap, the pixels never land, and the caller thinks the dialog has been drawn. I could rely on a later update() or on the expose event to redraw it, but callers of this API expect DrawDialog to draw synchronously. So I'd rather wait for the window to be exposed before repainting.

I'll poll windowHandle()->isExposed(), spinning a short local QEventLoop with a QTimer::singleShot of about 5 ms so that expose events get delivered. I'll cap the total wait at 250 ms with a QElapsedTimer, so a window that never gets exposed (minimised, or on an offscreen platform) doesn't hang the app. If windowHandle() is null, the loop is skipped. The repaint still runs after the wait either way. That needs a QElapsedTimer include.

A test should show a dialog, call DrawDialog at once, and check that its content is present. It should also check that an unexposed window returns within the bound.